On Wayland, the Halvorbeck calibration wizard window cannot be dragged by its title strip, because it only moves itself, which Wayland does not allow. The main window already handles this. Both frameless windows should move when dragged on every platform.

Right now TVaskelWindow::TitlebarLabelMouseDown carries a private helper, windowSystemMovesWindows, that checks whether the platform name starts with "wayland". When it does and there is a windowHandle, it asks for startSystemMove and returns. Otherwise it falls back to its own drag, setting moveWindowActive and recording the click position. THalvorbeck2WizardWindow::TitlePanelMouseDown has only the manual drag. Under Wayland a program cannot place its own window, so the wizard stays where it is when dragged. I could copy the helper into the wizard's file, but that would leave two copies of the same platform check.

Instead I'm moving the test into a shared controls/WindowDrag header. The function takes a widget and returns true when the window system took over the move. Both mouse-down handlers call it and fall back to the manual drag when it returns false. The main window then no longer needs its QGuiApplication and QWindow includes. The function has to return false when the platform is not Wayland, when there is no windowHandle, and also when startSystemMove fails, so that X11 and Windows keep the manual drag exactly as they have it now. Testing this properly needs a Wayland session. Apart from that, I can check that on other platforms the manual-drag state is still set after a mouse-down.